Every save button in our tools builds its own proposed file name, opens the save dialog and remembers the chosen folder by hand. The tools have drifted apart: some use the shared naming, others stamp names themselves and take the folder a different way. All save dialogs should propose names and remember folders the same way, with that behaviour tested in one place.

Right now each handler repeats the same three steps. It builds a proposal with timeStampedName(lastPath, prefix, extension, now), sometimes with a millisecond format such as "yyMMdd_hhmmss_zzz" for integration runs. It passes that to QFileDialog::getSaveFileName, and on a non-empty answer it sets lastPath = directoryOf(fileName). The flash tool does not follow this. It makes its own stamp with QDateTime, joins it to fileDirectory(lastPath), and takes the folder back with QFileInfo(name).path(). I want one shared call that takes the parent widget, lastPath, the prefix, the extension and an optional stamp format. It runs the dialog and updates lastPath itself. Each handler then reduces to one line plus the empty-name return.

The call has to keep what the handlers do today. A cancelled dialog returns an empty name and leaves lastPath alone. A first start with no lastPath proposes the working directory, not the root, and a file directly under "/" gives "/" as its folder. The load handlers that still set lastPath by hand should also use directoryOf, so loading and saving agree. The naming tests are currently copied into each tool's helper tests. I'll drop them from this file and from the other tool's file, along with the includes they needed. The tests for the shared name code should then cover the stamp format, the millisecond variant, the empty-path case and directoryOf on a root file. Whether that shared coverage already exists still needs a look before these copies go.